After a category-sorting pass or category run finishes, there is no way to ask how it went. Callers, tests in particular, cannot tell whether the page run was refused, how many records or numbered PAD text files failed, or which ones. That outcome should be readable once the run ends.

Today the category-sorting class only forward-declares workflow::Workflow in its header. It keeps nothing about the outcome of a pass. In categoryRun the batch summaries from runBatch are summed into a local total, which only feeds the failure message box and is then gone. PAD text files that fail to read in createCategoryFolders only bump a local unread counter. I will keep a BatchSummary member and expose it through a const accessor. The header then needs the full type, so I include the workflow header instead of forward-declaring. I reuse BatchSummary and its add rather than invent a new result struct, so the counts match the message box.

The edge cases are about resetting. pressCommand12 resets the summary and marks it refused right after beginRun succeeds. It stays refused if the user declines or nothing runs. Each unreadable PAD text adds to failed and, up to NamedFailures, records its message in firstFailures. runCategoryRun resets only when it is not part of the pass, so PAD-text failures from the pass survive. It then clears refused and adds each batch. Tests should pin down three things: refused after a declined pass, the failure count and the named messages for a bad PAD text, and a fresh summary for a standalone run.